When settings are imported from a file, the new alarm limits reach the application's configuration, but the monitor view does not act on them straight away. The limit boxes can go on showing the old values, and alarm colouring can keep following the old limits until something else refreshes the view. That is misleading on a patient monitor: a rate that is above the imported high limit should look alarmed at once. After an import, the limits shown and the alarm state should both reflect the imported limits immediately, without waiting for the next live value.

Today an import of settings, triggered through menu::kImportSettings, appears to update m_app.m_config, but the view's limit boxes and alarm background are probably refreshed only on paths such as a new-data message. So after an import the high-limit box for heart rate keeps its previous text, and the value that was fine before is not re-checked against the new limit. I still need to look at how the import handler finishes in the view and which routine redraws the limit boxes and re-evaluates alarms, so that the import path can end by running the same refresh that new data uses.

The fix I prefer is to have the import, once it has applied the new configuration, push the limits into their boxes and re-run the alarm evaluation against the latest numerics already held. Waiting for the next packet is not acceptable, since the remote might be silent for a while, and a separate, import-only redraw would risk drifting from the usual alarm logic. Reusing the existing refresh keeps one source of truth for colouring and tone.

The test has to set up the situation carefully. I store a heart-rate high limit of 200 in the settings and export them to a file with the scripted file chooser, so the file holds 200. Then I put 300 in force (both in m_config and the saved settings) and feed a live rate of 250 through OnDefaultComMsg with kComNewData. At that point the high box, found via LimitBox(2 * kParamHeartRate), must read "300", its background must not be kAlarmedBack, and no alarm tone plays: this confirms the baseline really is unalarmed. Then I import the file and, without any further data message, check that m_config's heart-rate high limit is 200, that the same box now reads "200", and that its background is kAlarmedBack because 250 is above 200.

Edge cases to keep in mind: the limits are set for every species in alarmLimits, so the result does not depend on which species is active; alarms are switched on in the configuration so the colouring is not suppressed. I keep a pointer to the box taken before the import, which also pins down that the import updates the existing box rather than replacing it. I leave the tone out of the post-import assertions, since its timing may depend on the sound player.